When the settings file cannot be read or written, the member sees a raw English message such as "Unable to write to …: " followed by Qt's system text. That is hard to act on, and it does not match the rest of the program, whose messages are Korean. The settings errors should say in Korean what is actually in the way: a folder with the settings file's name, a file where the folder should be, a missing folder, or no permission to read or write. The watch-list save error should explain its cause the same way.

Today readIni copies file.errorString() into the error when open fails. readIniForWriting and writeIni both wrap their reasons in "Unable to write to %1: %2", and makeLine does the same for text that does not fit a Latin-1 file. The system text is generic and usually does not say whether the obstacle is a folder, a missing parent directory or permissions. The login test for a blocked settings file can therefore only check the message's English prefix.

I will put a shared helper next to readBoundedFile, since the watch list also saves with QSaveFile and has the same problem. Given the path and the system reason, it checks the parent folder: missing, or a file standing in its place. It then checks whether the target itself is a directory, and whether the folder is unwritable or an existing file is unwritable. Only if none of these apply does it fall back to the system reason. Reading has its own case. For a failed open I check QFileInfo::isDir, then EACCES or EPERM from errno right after the open, and otherwise keep errorString. It is a cheap heuristic, and it is acceptable because the isDir test comes first. A single writeError formatter gives every settings write failure the form "설정 파일에 쓸 수 없습니다: path (reason)". A failed read before writing gets a separate wording, which tells the member the file was not written because it could not be read.

The parameterised login test should compare exact strings. A program folder that is a file should produce the write message with "폴더 자리에 파일이 있습니다". A settings.ini that is a folder should stop at the read step with "같은 이름의 폴더가 있습니다". The WatchListFile::save message needs the helper too. The include of BoundedFile.h is needed for it.